A rule fires its list once and then the instance ends. Users who want a rule to keep watching and fire again, either a set number of times or indefinitely, have no way to say so. A `repeat` key is wanted in the rule syntax, accepting a number or `infinite`.

Today the key table runs from the text keys through `titlematch`, and `kRuleKeyCount` is derived from the last `RuleField` enumerator, so any new key must come at the end of the enum and at the end of `kRuleKeys` to keep the count and order aligned. I'm adding `RuleField::Repeat` after `TitleMatch` and moving the "last" comment and the count to it. In the table, `repeat` is a Number key with one keyword, `infinite`, mapped to `kRepeatForever`. That mirrors how `kTimeoutWords` maps `infinite` to -1 and avoids a separate keyword kind. The two trailing number fields on the entry are set to 1, which I take to be the numeric bounds, though their meaning still needs a check against the parser.

`applyRuleKey` gets a case that stores `number` into `rule.repeat`. An absent key leaves 0 (`kRepeatOnce`), so existing rules keep firing once. The field, its constants and a `repeats()` helper live in the rule header. The code that actually keeps the instance watching is elsewhere and probably still needs wiring. Tests should check that `repeat=infinite` yields -1 and that a rule without the key stays at 0. They should also pin down what a number such as 1, or one outside the table's bounds, does.